When a product is saved under a number that is already in the file, the program takes the file's lock, reads the whole file, stops, asks whether to overwrite, and then takes the lock and reads the file again. The overwrite question should appear right away, before any locked work is started. The user should not have to wait on the lock, or on a pass that is thrown away, just to be asked. The case where another copy adds the number while the user is saving must still be asked about.

Today Store_Product runs Rewrite_Bytes_Via_Temp with Place_Record as the placement step. When Place_Record meets the key without overwrite_agreed, it sets must_ask. Only after that locked pass returns does ui.Ask show "No.<key>を上書き保存します". On "はい" the same rewrite runs a second time. So every ordinary overwrite costs two locked read passes. The question also waits behind the lock, so if another copy holds the lock, the user waits before even seeing the question.

I add a read-only pre-check, Replaces_A_Line, that takes no lock. It uses store::Line_Reader, skips the version line, and walks the lines. It returns true on an exact Line_Key match. It stops with false once typed is less than Lenient_Number of a line key, because the records are ordered by number. A file that is missing or empty gives false. If the check is true, I ask first and set overwrite_agreed, so the single rewrite replaces the line. A decline returns Declined and nothing is written.

Because the pre-check reads without the lock, it can be out of date. I keep the must_ask path so a number that another copy adds in the meantime still leads to a question and a fresh read. Both questions go through one lambda, so the text cannot drift apart. The pre-check's walk has to stop exactly where Place_Record decides, including keys that differ as text but are equal as numbers. I still need to check that the two agree.

Tests should pin down four cases. An existing number is asked about once and written in a single pass. A decline leaves the file unchanged. A new number is never asked about. A number that appears between the check and the rewrite is still asked about.